The solver counts each distinct board once, so a segment's recorded state has to say exactly what matters and nothing more. Two segments get this wrong today. A bomb's accepted currents, the colours it lets pass without exploding, are probably lost when the bomb is saved again. A timer's state probably carries time as a summed float, so the same beat can look different after different step sizes or long runs. The wanted outcome: a resaved bomb keeps its accepted currents, and a timer's state names its phase by update count.

The bomb test already loads a record with exptreshold 0, acceptedcurrent 3 and explosiontrigger 0, and checks that blue still sets it off. It never checks what saveExtra writes back. I want the bomb's saved extra block to hold acceptedcurrent 3 between exptreshold and explosiontrigger, wrapped in the 116 and 117 markers, so that a level saved through the editor or the tool keeps the colours it lets pass. I'll extend that test rather than write a new one, since the record it loads is the one to round-trip, and I'll rename it to say it also covers saving.

The timer is the more delicate case. The solver now treats a timer's beat as something that makes boards of its own, and it merges boards by their state records. If the timer adds its elapsed time as a float, seven updates of 0.01 and seven of 0.02 could record differently. Float sums drift after thousands of steps, so a board that is truly the same phase would be counted twice, or the count would never close. The state should instead tell how many updates into its cycle the timer is. Then the record depends only on updates mod the cycle, which the test comment gives as fifty updates.

The test should pin three things through appendState on a fresh board. Seven updates of 0.01 and seven of 0.02 must give equal states. Seven and eight updates must give different ones. Twelve updates and twelve plus ten thousand (whole cycles of fifty) must match, which checks that long runs do not drift. Whether the on/off output still follows board seconds or updates needs a look, so the existing phase tests still hold.